The photo commands can only be tested by building a complete main window. The test fixture opens a library through MainFrame and drives PhotoCommands through the frame. Each dialog is faked by swapping in a per-command runner lambda, and the tests check frame details such as the count pane text. This makes the commands hard to exercise in isolation and couples them to the frame's internals. The tests should construct the commands against only what they use: the library, the views, the action table, the file choosers, the prompter and a scripted dialog runner. They should trigger commands through their actions, the way a user does.

Today PhotoCommands takes a MainFrame& and reaches into it for everything. It calls m_frame.Action(id) to wire its handlers, m_frame.GetPhotoList() for the current photo and the editPhotoRequested signal, and GetPrompter, GetSettings and LibraryDirectory for the dialog host. It calls m_frame.Save() and m_frame.UpdatePhotoCount() as callbacks. Dialogs are run through m_runPhotoDialog and m_runNameList, which default to exec() and which tests replace with SetPhotoDialogRunner. So the test fixture has to build a whole MainFrame, open a library by name on it, and resize its photo list before it can add a single photo.

The cause is that the frame is both the window and the service locator for every command. I want a small context that bundles only the collaborators a command needs: the Library, the prompter, the library file chooser, a DialogRunner, settings, the CommandSet, the CommandState, the PhotoList, the PictureView and the owning window. The file commands move out of the frame into LibraryCommands, because PhotoCommands needs saving and the library directory. PhotoCommands then takes the context, the LibraryCommands and an optional picture chooser. MainFrame builds the context after its bars and client area exist, then creates both command objects. It also gains a DialogRunner parameter and stops connecting FileNew, FileOpen, FileSave and FileSaveAs itself. The per-command runner setters give way to the shared DialogRunner. One injectable seam covers every dialog, so tests script them all the same way instead of each command keeping its own lambda.

I could instead keep passing the frame and add more getters. The code already leans that way, and it would leave tests dependent on MainFrame. A narrow context keeps the commands testable with plain widgets: a bare QWidget as the window, a CommandSet parented to it, a standalone PhotoList and PictureView. The views now take the Library through SetLibrary instead of a catalog pointer. The fixture has to call SetLibrary on both views after the members exist. A member initialised by a lambda does that in declaration order, after the context and commands. LibraryCommands gets nullptr as its parent there, since it has no frame to hang from.

Some edge cases need care. The first test drives AddPhotoFromFile and then EditPhotoInformation by triggering the actions in m_actions. That checks the wiring to the CommandSet as well as the handlers. The refusal test still calls the handlers directly and must see zero dialog runs. That covers a cancelled choice, a non-image file that produces "Selected file is not a valid image file", and Edit with no current photo. The scripted runner's Done() should confirm that every queued dialog was consumed. The Catalog accessor becomes const, read through the Library, because the test only inspects photos.

The frame-specific assertions on CountPane and PhotoCountText leave this test, because there is no frame here. The list's RowCount still shows that the new photo arrived. Whether the count pane updates when a photo is removed without a row is now the frame's job. Probably MainFrame listens for a library change to recount, and that should be covered in the frame's own tests. PhotoInfoDialog's constructor also changes to take the host first rather than the catalog and list. Its tests must add names through Library::AddName and drop the QTimer tricks.

The tests should pin down several things. The picture chooser is asked once, with kImageFilter and MustExist. Adding with SaveHighResPictures set writes every version. The add dialog shows IsAdding with the suggested name. The camera date is offered as 8/04/2021. Editing shows the 133 by 100 thumbnail, updates the date and marks the catalog modified without saving. Refusals post their messages under the "Quillery" caption and run no dialog.